When a refit finishes, the cleanup that forgets corner records pointing at deleted ring points copies and sorts the ring's whole list of deleted points, every time. This happens even when the records for this object hold only a few points, or none. On long refits with many deletions this is wasted work on a hot path. The cleanup should cost roughly in proportion to the points the records actually reference, and behave exactly as before.

Today `ForgetDeleted`'s destructor calls `ring.Deleted()`. That copies `deleted_` and sorts all of it, then uses `binary_search` over the result to test each corner's `RunStart`, `RunEnd` and `NewCorner`. The full sort is O(D log D) in the number of deleted points, however few points the records refer to. In the common case only a handful of corners have `Result == object`, so most of that sort is thrown away.

I'll flip which side gets sorted. First I gather the non-null point pointers from this object's corners into a small `watched` vector and sort it. Then the ring scans `deleted_` once, keeps only the entries found in `watched` by binary search, and sorts that short result. If `watched` is empty, I return early and never touch the ring. The existing `gone` lambda and loop stay as they are, since they still take a sorted `deleted` vector. I also replace `Deleted()` with a `DeletedOf` method that takes the sorted watch list. Any other callers of `Deleted()` still need a check. Iterating the three fields needs `<initializer_list>`. Duplicates in `watched` do no harm to `binary_search`. Both sorts keep `std::less` so that pointer comparison stays well defined.

A test should run a refit that deletes points referenced by this object's corners, and others that are not referenced. It should check that exactly the referenced deleted points are forgotten, that corners of other objects are left alone, and that the case with no watched points still does nothing.